The plug-in is gaining access to the page around it: its window, the parent document and window when it sits inside a frame, and a frame's document or window by element id. The fake page used in tests cannot yet play that role. Its script calls cannot simply return a value or throw, it does not keep the arguments a call got or their types, NPN_Evaluate fails unless a test installs an evaluator, and nothing counts property reads. Tests need all of this to check which lookups are cached and which are repeated, and how values are passed.

Today a fake page object keeps a property map and a method map. GetProperty resolves the identifier through NameOf, looks it up and hands back a copy through PageValue::Hand. A script call can only be answered by a callback passed to DefineMethod, which must fill the result itself. Nothing is recorded about reads, calls or evaluated text, and FakeEvaluate always defers to the answers object, so without an evaluator every script fails.

The new TPlugin lookups are specified in terms that only a recording fake can check. The window, parent document and parent window are found once and kept, while a frame is looked up again on every call. To tell these apart I count property reads per name in GetProperty, working out the key once and counting before the lookup, so a missing property still counts. A lookup that comes back empty is an outcome the plug-in must handle too, so those reads matter.

For calls I want to avoid every test writing its own DefineMethod lambda and handling the string memory itself. DefineFunction stores a PageValue::Copy of the result and installs a method that records the call and hands out a fresh copy each time. That way a string gets a new block and an object gets a new reference per call, the way a real script return would. DefineThrowingFunction drops any stored result and answers false. Both lambdas capture this and the name. The DefineFunction lambda checks page again, because the page can be gone by the time the call comes, and DefineFunction does nothing when page is already null. Arguments are kept as TypedVariantText, so a check can tell "Int32 1" from "Double 1" and a string id from something else. The header also says getElementById calls go through RecordCall, so that needs a look where the document fake answers them, probably from elementsById.

For evaluation, FakeEvaluate keeps using an installed evaluator when there is one (hence HasEvaluator). Otherwise it asks the page object the script runs against, which answers only the exact texts given to AnswerScript and logs every text in order. ReadsOf and CallsOf return zero or empty for names never touched. Tests should pin down a single read of the parent properties across repeated calls, a repeated lookup for frames, the recorded id argument, and a null answer when a function throws or a script is unknown.